Tests that change process-wide state each save and restore it by hand. The UnitBuild fixture, for example, copies g_ruleTables.aiParams into a member and writes it back in its destructor. This copy-and-restore code is repeated across many test files, easy to get wrong, and is skipped if a test exits early. We want every test that touches a global to have it restored automatically, in one consistent way.

At present, UnitBuild's constructor copies g_ruleTables.aiParams into savedParams in its init list. The constructor body then rewrites the missile weightings, and the destructor copies the saved value back. Other fixtures do the same with a named member plus a write-back in TearDown or the destructor, and some single-function tests keep a local copy that is only restored on the last line. If an assertion macro returns early, that restore never runs. I plan to use a small RAII guard, GlobalGuard in support/global_guard.h, which records the global when it is built and writes it back when it is destroyed. Some call sites need an initial value set at construction, so the guard also accepts one.

In UnitBuild, the guard becomes a member, params_, and I drop the hand-written destructor. One detail matters here: params_ must snapshot the global before the constructor body modifies it. The constructor body runs only after all members are initialised, so the snapshot is taken in time. Teardown order also matters. The guard is destroyed after log, and log is a std::optional<CommandLog> referring to world, so I should check that nothing in CommandLog's destruction reads aiParams. The test I want pins down that aiParams comes back unchanged after the fixture is gone.